Every field of an event is spelled out by hand in several places that must stay in step: copying numbers into the stored form, packing texts, byte runs and tables into the stored block, converting back to the full form, and hashing. When a field is added or renamed, forgetting one of these lists silently drops or mis-hashes data, with no compile error. The stored event should take its copying, packing and unpacking from the one shared field list that already describes the event, so both forms cannot drift apart. Round trips and hashes must stay as they are.

Today the stored_event constructor copies about thirty numbers and source_file in a member-initializer list. lay_out hand-places the strings and named_fields tables, then user_binary and data, then nine texts, then each insertion string's text and each named field's name and value. It also copies the row numbers (ordinal, crc, cache_index, the name and value crcs and indexes). to_full_event repeats all of it in reverse. Each list is a separate place where a new field can go missing. Because the block sizing and filling share lay_out, an omission would not crash. The field would just read back empty or zero.

The hasher is moving onto for_each_field over the shared field list in model/event_fields.h, walking only fields with the content role. I want the stored form driven by the same list. That probably means for_each_field must also have a paired form that walks a source and a destination together. It is called with a name, a field_role and both members, and it works over full_event and stored_event and over their row types (insertion_string with stored_string, named_field with stored_field). The field_table, field_bytes, field_text and field_number traits decide what each member is. I should still check that the header offers the paired walk and that row members line up by position.

Block order matters more than a single walk would allow. Tables hold string views, so they need pointer alignment and go first. Then come byte runs with no padding, then texts at two-byte alignment, and last the row texts. A walk in declaration order would interleave kinds and waste padding. So I walk the list once per round (tables, bytes, texts, row_texts), with a visitor templated on the round that acts only on its own kind. A separate numbers-only visitor copies everything that is not a table, byte run or text. That covers source_file, and it is applied to the event in the constructor and to each row after its texts are placed. block_layout shrinks to table and a generic copy built on one place helper that aligns and advances.

There are edge cases. An empty text, byte run or table now takes no room and gives an empty view or span. Before, table still aligned the offset and returned a span over the base with size zero. The sizing pass has no block, so the destination table is empty. The row round therefore routes texts into a throwaway row so the offset still advances, and it skips copying numbers. Offsets must match exactly between the sizing and filling passes, and they do because both run the same rounds.

Unpacking becomes one visitor. A table is resized and filled row by row, byte runs are assigned from the span, and texts and numbers are assigned directly. A view assigns into a u16string, so no extra copy step is needed. This replaces the push_back loops, with the same result.

Tests should pin a round trip of a full event with every text, both byte runs and several rows. It should also cover empty texts and empty tables, and check that to_full_event(stored_event(e)) equals e field by field, row numbers included. Equal hashes for both forms of the same event should hold. The block size from the sizing pass must match what the fill uses, which would catch any round that advances differently in the two passes.